The history of an image is kept as automatic backups of whole tables. Undo writes the old tables back, then saves the tables it replaced as yet another backup that `history` lists as "(made by undo)", and a second undo has to skip over it.

History should instead list the changes themselves, each with the bytes it replaced and wrote. An undone change should show as undone rather than adding a new entry. An image with no changes should report that there is no recorded change. That makes history easier to read and makes undo plainly reversible.

Today `history` on an untouched image reports "No automatic backup". Undo restores the image byte for byte. It also stores the tables it overwrote as a backup marked "(made by undo)", and a second undo has to pass over that backup to reach "there is nothing to undo". That special case exists only because undo produces a backup like any other write. Table writes are now planned as a change made of sector writes, each holding the sector's bytes before and after, and only the entry bytes that differ change. So the record of a change already holds everything undo needs. Undo can mark that record as taken back instead of saving a fresh copy. I prefer this to keeping backups and filtering the undo-made ones, which would keep the skip logic and the clutter in history.

The CLI tests need new expectations. A dry run must still write nothing, and `history` afterwards must say "No recorded change". After an undo, the image must match the lost image exactly. A second undo must still exit with status 1 and say "there is nothing to undo". The history output must now contain " undone " for the change that was taken back. I'll match only those fragments, not the full history line format, which probably still needs settling. The comment in the undo test also has to describe the new behaviour.